Opening an audio file in the decoder is slow for long files whose container does not give an exact length. To learn the length it walks every MP3 packet, or decodes a whole WMA or header-less file, before anything can play. Opening should be quick and report the length the container states. The exact length should then be found in short steps that a caller can spread out, or learned by simply reading to the end. A damaged file must end where its audio ends, not be padded with silence. An interrupted decoder must deliver nothing more.

Today `Init` calls `MeasureLength` before it decodes the first frame. That function trusts the header only for PCM and Vorbis with `exactClock_` and a positive stream duration, and it clamps a cut-off PCM file to the data it really holds. MPEG audio goes through `WalkMpegFrames` and a `Rewind`. Everything else goes through `DecodeToEnd`, then `KeepTimeMarks` where time marks are learned, then a `Reopen`. So opening a long MP3, a WMA file or a file with no header costs time in proportion to its size, all in one blocking call.

I want opening to cost almost nothing. A new `StateLength` takes the stream duration, or failing that the format duration (an MP3's estimate from its bit rate). It sets `lengthExact_` only where the container is exact: PCM and a single Vorbis stream with an exact clock. The PCM clamp stays. `RefineLength` does one slice of the old measuring, either walking `kWalkPacketsPerSlice` MPEG packets or decoding `kDecodedFramesPerSlice` frames, and it returns true once the length is exact. The caller decides when to spend those slices. I could run the measuring on a thread instead, but the decoder's demuxer state would then have to be shared or duplicated. Slices that the owner interleaves with playback keep a single thread of control and still allow interrupting.

Reading must not depend on refining. If a caller reads straight to the end, the end of decoding itself has to settle the length and mark it exact. That also covers a damaged Ogg file: its last granule states a length that decoding never reaches. Probably the current code trusts the granule and fills the gap with silence. Instead the length should shrink to what was actually delivered. An interrupted decoder should stop for good: `Read` returns 0 rather than a block of silence, and `RefineLength` reports itself finished so no loop keeps going. `Interrupted` should ask a common `Stopped()` rather than reading `interrupted_` directly.

Callers of the decoder, probably the player and anything that shows a duration, still need a look. They now see a length that can change and must drive refinement. In the tests, every place that compares `LengthFrames()` with an exact count gets a helper that calls `RefineLength` until it returns true and then expects `LengthExact()`. The helper caps the loop at 100000 slices so a bug cannot hang it. This covers the mono, chained-Ogg, any-name, cut-off MP3 and seek tests.

The per-format test should pin down several things. WAV and Ogg Vorbis are exact on open. The MP3 and WMA cases are not exact on open, but their stated length lies near the refined one: within 2×1152 frames for MP3 with a Xing/LAME header, 4×1152 for CBR without a header, half the file for VBR without a header, and 2×2048 for WMA. After refinement the samples still equal FFmpeg's decode. A fresh, unrefined decoder read in odd chunks of 777 frames must give the same samples and end with the exact length.

There are two more tests. For the damaged Ogg, I write an 8-second sine and overwrite 4096 bytes in its middle with seeded noise. It should open stating 8×44100 frames. When read, it should deliver less than that minus 4410 frames, end exact at what it delivered, and still hold tone in its final 441 frames. For the interrupted decoder, a seek followed by a read gives 0 frames, and `RefineLength` returns true.